When a camera's remap file path points at a FIFO, the preprocessing stage hangs for ever trying to open it, since no writer ever comes. Such a path should be refused at once, like a missing map, with an error that names the file and says it is a FIFO. Undistortion then stays off. A missing map's error should also name the path and the reason.

Today a missing map file produces one error, "Error: Failed to open file for reading.", and the other map is never opened. That message says neither which file failed nor why. A map path that names a FIFO is worse, because the open blocks with no writer and the camera never starts. The fix probably belongs where the map file is opened: check the path first and refuse anything that is not a regular file, with a message such as "<path>: is a FIFO, not a regular file". An open failure should carry the path and the system's reason, for example "<path>: cannot open file: No such file". I keep the existing generic error so current expectations hold, and I keep the rule that the second map is not opened after the first fails. Other parts of the project are getting the same FIFO treatment for the configuration reader, so the wording should stay close to that.

The existing missing-map test should also expect the new path-and-reason message exactly once. A new test makes a FIFO named x.bin in a mkdtemp directory and points cam_8.remapFilePathX at it. It expects the FIFO error once and undistortion disabled. The test must finish rather than hang, and it removes the FIFO and the directory afterwards. It needs sys/stat.h and unistd.h.